Cut-piece drawing uses a single item program that carries the code for every blend, the outline, each picture source and both strip kinds, even though these choices stay fixed for a whole frame. Each frame should instead be drawn by a program that holds only the code for its own choices, with all of them built at GL setup so no frame ever waits on a compile. Every such combination must be checked against the full-screen reference, so that a choice wrongly fixed in any one of them is caught.

Today `Wordloop` holds two programs: `program_`, which draws the whole layout per pixel of the areas, and `itemProgram_`, which draws one item per pixel of its cut pieces. The item fragment text is the prelude, the shared item source and the item fragment source, with nothing fixed in advance. Blend, outline, picture source and whether the bound strip is multi-channel are therefore all decided in the shader for every pixel, although none of them changes within a frame. I want a family of item programs, one for each combination of those four choices, each compiled with its choices fixed.

The shader header gains a key with blend (four values), outline, picture (none, file, video) and multiStrip, which gives 4 × 2 × 3 × 2 programs. It also gains functions that turn a key into an index and an index back into a key, one that picks the key from a frame's uniforms and the strip it binds, and one that builds the fragment text for a key. `setupGL` builds every program in the family up front. Building them lazily on first use would stall a frame on a compile, which is exactly what I want to avoid. `releaseGL` releases all of them. `render` records the index it chose, and `lastItemProgram()` reports it, or -1 when the full-screen program drew the frame. The bench gains a "lean" mode and times GL setup, since setup now compiles every program in the family.

The risk in splitting is that a combination goes untested: a program nobody draws can hold a wrong fixed choice and nothing notices. So in this test file I add a scene for every index. Each scene derives its parameters from the key and is compared against the full-screen program through `checkScene`. A new `program` field on `Scene`, defaulting to -1, lets `checkScene` assert that the lean rig really used that index. That assertion also pins down the routing through the key-for-uniforms function, because a scene that reaches the wrong program fails even if its pixels happen to match.

Building these scenes has some edge cases. With blend 0 and a picture, the pictures only show as items under "Alternate", so that is the blend chosen. Cut Out with no picture draws nothing, so I make that scene a video build with "Use Video" Off and the video as background; the check then becomes that the video stays untouched. The multi-channel strip appears only when the letters are far larger than the strip's largest size, so those scenes use Scale 1 with Text Scale 2, and the others use Scale 0.3. The Plate blend uses Image Scale 0.7 and the rest use 1.1. Content Rotation varies with the index, as 7·(i mod 5) − 12, so the cut runs at several angles. Every scene keeps `cut` true, because folded strips fall back to the full-screen program and would prove nothing.

A timing problem also shows up. The frame loop's wait accepts the picture when `pictureAvailable` is false in the last layout, but a picture file can arrive several frames after the strip. Until it loads, the layout probably reports no picture, so the reference and lean rigs could be compared at different stages of loading. When the parameters name an "Image", the wait now requires the image texture itself in both rigs. Other scenes keep the old condition.

The test should pin down three things for each index: the lean rig drew cut pieces, it picked that exact program, and it matches the reference within the existing comparison. The header also has to be included here so the key type and the program count are available to the test.